Loading a scalar matrix from an archive refuses shapes with zero elements but a non-zero length in one direction, such as 0 rows by 5 columns or 5 rows by 0 columns. Yet SetSize accepts such shapes, and storing such a matrix writes them out, so an archive the matrix itself produced cannot be read back. Empty shapes should round-trip for every element type. That means the stored words, rows, columns, a zero count and byte size, and no data. Genuinely malformed headers must still be refused and leave the target matrix unchanged.

Today the refusal test treats "no rows of 5 columns", "5 rows of no columns" and "no rows of 2^32-1 columns" as malformed. Each is expected to raise CArchiveException::genericException and leave the 1x2 matrix of 2.0f untouched. These shapes are not malformed, though. A matrix can hold them after SetSize(rows, cols, FALSE), and storing one probably writes the header words 0, element size, rows, cols. So the loader rejects its own output. The cause is most likely a check in the load path that ties a zero count to a zero shape in both directions, or that treats a zero in one dimension as suspicious. That check needs a look and has to be relaxed so that a zero count with one non-zero dimension is legal.

I don't want to loosen the overflow guards. The "count overflows" and "byte size overflows" cases still have to fail with genericException. 0xFFFFFFFF times 0 is zero elements and can't overflow, so the fix must compute the count first and decide on that, rather than rejecting large dimensions outright. I move the three empty-shape rows out of the refusal table instead of inverting them in place. A successful load doesn't fit that table's contract, which is that the kept matrix still reads 1x2 with data 2.0f.

The edge cases are both orientations, plus an extreme dimension against zero in each direction: {0,4}, {3,0}, {0,0xFFFFFFFF}, {0xFFFFFFFF,0}. The target matrix starts as a populated 2x2 so I can see that its old buffer is really replaced. After loading, GetData() should be nullptr, with count and byte size 0, while rows and cols keep the stored values. The element size word comes from sizeof(TypeParam).

The test is a typed suite over test::ElementTypes, which I pull in from matrix/tests/MatrixTestSupport.h. For each shape it checks that Stored produces exactly Words({0, size, rows, cols}), that LoadCause returns 0, and that storing the loaded matrix again yields identical bytes. That pins down the full round trip rather than just the absence of an exception.